Today a copy that is under way cannot be stopped. A 256-word Camera->PC read, or the Debug page's line-by-line PC->Camera copy, always runs to its end. The operator should be able to press Escape to end it cleanly at the next reply. A stopped Camera->PC copy writes no file and keeps any earlier one. A stopped line copy sends nothing more. In both cases the terminal and the trace should say where the copy stopped. Block copies, and the reset that follows them, must never be cut off.

Right now Trans_end_ctop calls StoreAndStepRead first and then issues the next read as long as more remain. Nothing lets the operator cut in. I add a pending-stop request and check it at each reply before the held read moves on. The stop then names the read that was just answered. The check also runs after the last read, so no file is written and the earlier file is kept. The stop sets TransMode to idle, so no "Complete" is shown. A line-by-line copy also closes its input. It prints a Diagnostic and writes a TraceCopy entry with kStoppedByOperator. I do not abort at once from the key handler: a command already in flight has to be answered first, or the link would be left waiting on it.

RequestStop refuses a stop unless a transfer is under way and CommandBusy is set. It also refuses ReplyKind 5 on the Data Write page, because that is a block whose reset must follow it. The flag is cleared when a Camera->PC copy starts and when CopyRefused runs, so a stale request cannot carry over. Tests should cover several things. Escape during a Camera->PC read stops it after exactly one more reply. The earlier file's contents stay the same. The stderr line names the address. The next copy completes. The trace entry comes after the last reply.